The two Postgres benchmarks that work on a queue of 10 000 jobs, one claiming from pending jobs and one making room among finished ones, each repeat the same setup: start a throwaway cluster, skip with its problem if there is none, open a store and fill it with 10 000 jobs of the same eight-note score. The copies are already drifting in small ways and make each benchmark harder to read. I want that setup written once and shared by both benchmarks. Each should still skip cleanly without a database and measure exactly what it measures today.

Today claimFromTenThousandPending and makeRoomAmongTenThousandFinished each build a PostgresCluster, check cluster.problem() and call SkipWithError with it, construct a PostgresJobStore on cluster.uri(), make a score from eightNotes (0) and a default StoredJob, and loop 10 000 times adding a job. The finished variant also claims and finishes each job with "completed" and 500000 bytes. The pending variant adds a job again after every timed claim, with timing paused, so the queue stays that long. All of this is duplicated, and the timed parts are short enough to get lost under it.

I plan to pull the fixture into a small struct whose constructor takes whether the jobs should end up finished. It owns the cluster, a store held in a unique_ptr so that it can stay empty when there is no database, the score and the job, and it exposes an add() that the pending benchmark reuses inside its paused section. A ready (state) check calls SkipWithError with the cluster's problem when the store is missing, so each benchmark starts with one line. I prefer this to a free helper that returns a store, because the cluster has to outlive the store and both need a home. Declaring cluster before store means the store is torn down first. The score and job members come after store but are still initialised before the constructor body runs, so add() can use them while the jobs are filled in.

One small behaviour change is deliberate. The old finished loop ignored the result of claim and called finish anyway. Now finish runs only when claim succeeds, so it is never called with a stale or empty uid. Since each job is added just before it is claimed, this should not change the data in practice. When the cluster has a problem, the constructor returns early and leaves the store null, and ready skips the benchmark before anything dereferences it.

Nothing outside these two benchmarks needs to change in this file. The store's public calls (add, claim, finish, counts, makeRoom) keep their signatures as used here. The store's internal query helpers are being folded together elsewhere, which is probably worth a build to confirm, but it does not touch this code.

To verify, run both benchmarks without a database and check that each is skipped with the cluster's message. With one, the pending counter should still report the full queue after the run, claims should never report "nothing to claim", and makeRoom with the same limits should never report "a job was removed".